When mkpatch is given a NEW folder that holds a file the launcher treats as its own, such as an unfinished staging file, it only prints a warning and still puts the file into the patch. The launcher will now refuse any patch that writes its own files, so such a patch could never be applied. Mkpatch should leave those files out and say which ones it dropped.

Today MkpatchCommand walks listing.files after checking links. For every name that StagingKindOf matches, it prints a warning to stderr that the launcher takes the file for one of its own unfinished files, and then it packs the file anyway, because newFiles is just a const reference to listing.files. On the apply side the launcher now refuses a patch entry for which IsLauncherOwned is true, and it does so before writing anything. That test covers IsLauncherPath names as well as staging names matched on the last path component, and IsStagingName now also matches the merge journal suffix. StagingKindOf is also going away. So a warning is no longer enough: a patch built this way would be rejected outright. I make newFiles a copy and remove every IsLauncherOwned name with std::erase_if, printing each one to stdout. Using the same predicate the applier uses keeps the two sides in step, which beats rebuilding a suffix check here. The include moves from Staging.h to Applier.h to match.

The filter runs where newFiles is built, before the existedBefore check is defined, so the rest of the build should probably treat a dropped file as if it were absent from NEW. I still need to check whether old files that are launcher-owned could be marked for deletion elsewhere. A test should give NEW a file ending in a staging suffix and one ending in the journal suffix, both in a subfolder. It should check that the resulting zip omits them, that the "left out" line names each one, and that ordinary files are still packed.